Resolving a path whose case does not match what is on disk gets slow when the file is missing. To prove a name absent, the resolver lists every folder above it looking for other spellings. A build asks after files that do not exist, such as a light dump, every time, so the same folders are read again and again. Repeated look-ups should reuse what was learned. Results must still never be stale: the editor writes files and reads them back, and other programs may change the tree at any moment.

Today `ResolveNames` first tries the exact spelling of each component. If that does not lead anywhere, it checks that `current` (or "." when empty) is a directory. It then calls `ListFolder` with a filter that keeps entries that differ from `name` but are equal ignoring case, sorts them with `SpellingPrecedes`, and tries each one. Nothing is remembered between calls. A miss deep in a tree therefore opens and reads each folder on the way down, on every call, and a build that repeatedly asks for an absent dump pays that cost each time.

I want to keep each folder's full list of names and reuse it only while the folder provably has not changed. Creating, removing or renaming an entry updates the folder's mtime and ctime. So I'll record `st_dev`, `st_ino`, `st_mtim` and `st_ctim` from a `stat` and compare all four on every look-up. Device and inode catch a folder that was replaced by another of the same name. The times catch edits inside it. This is cheaper than a listing, since it is one `stat` per folder. A plain time-to-live would serve stale answers right after the editor writes a file. File-system notifications would tie this code to one platform and hold watches open. Validating on every use avoids both problems.

The risk is timestamp resolution. A change made within the same tick as the recorded times could leave them unchanged. So I only store a listing once the folder's last change is old enough. If both nanosecond fields are zero, I treat the file system as whole-second and require 3 seconds, which covers FAT's two. Otherwise I require 50 ms for clock lag. An unsettled folder is still listed and answered, just not kept. I read the clock before the `stat`, so "now" can only be early, which errs towards not caching. I also `stat` before listing. A change that lands between the two then leaves recorded times older than the folder's real ones, so the next `stat` mismatches and the folder is listed again.

The cache is keyed by the path text, with "." for the empty path. It is guarded by a mutex because look-ups may come from several threads. If the `stat` fails or the path is not a directory, the look-up returns nothing, just as the old `IsDirectory` check did. To keep a long session bounded, I cap the cache at 256 folders and 200000 names in total. When a new listing would exceed either cap, I drop everything and start over. That is crude but simple, and real folders are far smaller. A stale entry is erased and its name count subtracted before the folder is listed again.

The matching step filters the stored names in listing order. The existing sort by `SpellingPrecedes` still runs afterwards, so the order of tried spellings stays the same. The call site in `ResolveNames` becomes a single call into the shared cache, and the old directory check moves inside it. The new code needs `<sys/stat.h>`, `<ctime>`, `<mutex>` and `<unordered_map>`.

Tests should prove that nothing a look-up found or missed outlives a change. The cases are: a file created after a miss, a file created under a new spelling of a parent folder, a file removed after a hit, a folder renamed away, a folder renamed to another spelling, and a folder replaced by another of the same name. Each case should resolve once, change the tree, and resolve again. Since listings are kept only once settled, the tests probably need to wait out the margin before changing anything, or the cache would never be exercised.